The description of the configuration database is split across two places. The record tables live in the schema header. The single-value tables, such as the tree, server credentials, maintenance, date/time, auto-backup, net-popup and advanced settings, are described only inside the SQLite configuration code, with hard-coded error numbers. The configuration copy also repeats its own list of tables and error codes.

I want every table's name, key, value column, kind and error codes to come from one shared schema. I also want a column's SQL default to be recordable there. Then adding or renaming a table cannot leave the copy and the accessors out of step.

Today the schema header only knows about RecordTable and its Column entries (property, name, kind). The SQLite implementation keeps a private TextTable struct that holds just a table name and three error codes. Because of that, its GetText and PutValue calls take the key column and the value column, and PutValue also the kind, as separate arguments at every call site. The tree has its own loose constants (25060, 25061, 25062). CopyConfiguration then builds a third list pairing table names with update errors, such as "ServerCredentials" with 25037. Nothing ties these lists together, so they can drift apart.

I will move the per-table facts into the schema header as a ValueTable. It carries the table, key column, key check, value column, kind and the three error codes, with constexpr instances for Tree, ServerCredentials, MaintenanceSettings, DateTimeSettings, AutoBackupSettings, NetPopupSettings and AdvancedSettings. I am not just widening TextTable in place, because the copy code and the schema both need this data, and the header is the one place both already include. AdvancedSettings is keyed on Row rather than ID and holds several rows, so the key condition has to be part of the description ("BETWEEN 1 AND 7"), not assumed to be "= 1". NetPopupSettings stores an 'B' flag, not text, so the kind moves into the table description too. GetText and PutValue then shrink to the table, the key and the value. kErrTreeUpdate becomes an alias of kTree.UpdateError.

For the copy, I expose CopiedTables(): every table except MetaSettings, since that table describes the file itself. Column also gains a Default string, where empty means '' for text and 0 otherwise, so table creation can take its defaults from the schema. Tests should check that each value table still reports its old error codes, that an advanced-settings key outside 1 to 7 is not matched, and that a copy carries every listed table but leaves MetaSettings untouched.